The catalog tests still build their shows with the old catalog group codes: RGD, RGB and BOB for breed groups, and SWD and SWB for sweepstakes. The show data now uses a different naming, with codes such as B1D, B2B, B4B, S1D and S2B. The fixtures should use those same codes everywhere a group code appears: entries, footers, group selection, and the value an added dog is expected to be saved with. That way the printing, preview, screen and section tests check data the program really produces. The expected catalog output should not change.

Every catalog test builds its show through `ClassEntries` or `Sweeps`, passing a sort key, a literal group code, a count and a starting armband, plus a class name for `ClassEntries`. The same literal then shows up in `SetFooters`, in `Select("Breed", {"RGB"})`, and in the entry panel test, which expects a new Open bitch to be saved with `cat_group` "RGB". Right now those literals are RGD, RGB and BOB for the breed groups and SWD and SWB for sweepstakes. The tests agree with each other, but not with how groups are named in the data the application writes.

The replacements follow a clear pattern: a section letter, then an ordering digit, then a sex letter. So B1D is breed dogs, B2B is breed bitches, B4B is the best-of-breed group for specials, and S1D and S2B are the sweepstakes dogs and bitches. The group code is the key for footers and for which group is checked. A fixture with the old code probably no longer matches what the selection screen lists or what the entry code stores.

I could put a mapping inside the helpers so the old spellings keep working. I could also add named constants to the test base. Both would hide the actual code that ends up in `cat_group`. Footers are looked up by that exact string, and the entry panel test compares the saved field character for character, so literals are the clearer choice. A reader sees the real value in each test, and the fixtures stay in line with the production naming. The change is a plain rename in every test file, with no change to expected lines, page counts or messages.

The edge cases are the places where two literals must agree. `SetFooters` has to name the same code the entries were given, or the footer silently drops out and the tests that look for "Best of Breed ________", "## Dogs" or the sweepstakes money lines fail for the wrong reason. The `Select` call in `ShowTableIsPutBackAfterARunOrACancelledDialog` has to check B2B, because that test relies on a partial selection. In the catalog-order test, the old codes sorted in a different order than the intended dog, bitch, specials order. The new ones (B1D < B2B < B4B) sort in that order. Grouping probably follows the sort key anyway, but I should confirm the heading order does not depend on the code. The obedience group OBR in the screens test does not follow the new pattern. I leave it as is unless the obedience naming turns out to have changed too, which needs a look.

Beyond the catalog print, preview, screens and sections tests, the entry panel test has to expect B2B for a new Breed/Open bitch. That only holds if the code that assigns `cat_group` for a new entry already produces the new naming, so I need to check that path. I also need to search the rest of the test tree for RGD, RGB, BOB, SWD and SWB, so no fixture is left with an old code that matches nothing.

The tests should show that the renamed fixtures give exactly the same catalog as before. Classes should come out in catalog order with continuation marks, and footers should be filled from the point schedule. Sweepstakes money and specials should be computed for S1D and S2B, and the show table should be restored after a run. A new dog should be saved into the B2B group. Any mismatch between a footer's code and its entries should show up as a missing footer line in these expectations.